When a request fails after it has been redirected, the error names only the failure and never the address where it actually failed, which makes such failures hard to diagnose. The messages that refuse a redirect also put punctuation right after the target address, and redacting the whole message can take that punctuation as part of a value. Both messages should name the target address clearly, with its sensitive parts hidden.

Right now, when curl returns anything other than CURLE_OK, the transfer throws Error(describe_failure(rc)) and says nothing about redirects. When redirects is above zero, the address that failed is not the one the caller passed in. I want to append "; the request had been redirected to " plus redact(address), and only in that case, so a failure with no redirect reads exactly as it does now. I put the address at the very end of the message. If this message is later run through redaction again, which I think probably happens, there is nothing after the address that could be taken for the tail of a query or userinfo value.

The checks in the redirect validator have the same weakness. They build text such as "redirects to " + shown + ", whose scheme" or "(" + shown + ")" and then pass the whole string through redact. A comma or closing parenthesis directly after the address can look like part of a value. I am rewording all three messages (the unsupported scheme, the https-to-http downgrade, and the cross-origin redirect with credentials) so the shown address is always followed by a space and a plain word. Each message still says why the redirect is refused. Tests should cover several things. A transfer that fails after a redirect should name the redacted target, and one that fails without a redirect should carry no suffix. Each refusal message should keep its wording intact after redaction, with a secret in the target's query hidden and no trailing punctuation lost or swallowed. Any existing tests that match the old wording need updating.